Text values containing a NUL character behave differently depending on the backend. PostgreSQL text cannot hold NUL at all, while SQLite would store it. Query execution should reject such values on both backends with a clear error naming the parameter, so data is never silently altered or accepted on only one backend.

Today Query::prepareAndBind checks only that the connection is open, then goes on to prepare and bind whatever values were set with setParam. A QString containing QChar(0) therefore reaches the driver unchanged. PostgreSQL cannot hold it in a text column, and SQLite would keep it. Code that works on SQLite could then fail or behave differently on PostgreSQL. I want one rule for both backends, and refusing is the only choice that stores exactly what was given or nothing at all. Stripping or replacing the NUL would quietly write a different value.

I do the check at the top of prepareAndBind, before the cache reset and before preparing. I walk m_order, look each name up in m_values, and test only values whose typeId is QMetaType::QString. Byte arrays are left alone. The DbError uses m_written.value(k) to name the parameter as the caller wrote it. A test should bind a string with an embedded NUL, expect DbError on both drivers, and confirm that nothing was written. A QByteArray containing a zero byte should still bind.